Some tests use "windows" in names and arguments where the thing being tested is not Windows-specific, so they read as if they pinned Windows behaviour. The names and section arguments should say what each test actually checks, without changing what the tests verify.

In the test of relative names and backslashes, the local `windowsName` holds `m_folder.Path()` followed by a backslash and `plan.trn`. It is not a Windows path. It is our own folder path with a backslash separator, and the test checks that the separator still resolves inside that folder. Both launches are expected to give `argv[1]` equal to `Path("plan.trn")`. I'll rename the local to `backslashName` so it names the property under test. The value and assertions stay the same.

The mail profile test has a similar problem. It queries section "windows" with key "MAPI" and expects the default 5 back. "windows" probably looks like a real profile section, so a reader could take that line as a rule about that section, when it only shows that an unrelated section falls back to its default. I'll switch it to a plainly arbitrary section, "Settings". I still need to confirm that `GetProfileInt` gives "Settings" no special meaning, or the expected 5 would no longer hold. Neither test's coverage changes.